The central per-run object is still called `whalePath` and its settings struct `GUIstruct`, though neither name says what the thing is. The settings hold record and track state and do more than configure a GUI. Tests, benchmarks and code reading both names are harder to follow. The wanted outcome is names that say "session" and "session settings" across the code, with no change in behaviour.

This spectrum test file builds a `whalePath` from the address of a `GUIstruct` and puts a `Track` into `wp->data.track`. The fixture comment also uses the old name. The header is probably being renamed to Session / SessionSettings, so I update the includes to "Session.h" and "SessionSettings.h". The fixture members become `SessionSettings gui` and `std::unique_ptr<Session> wp`, `std::make_unique` gets the new type, and the comment says "A Session". Member access such as `wp->data` and `wp->sound.spectrum` stays as it is, and so do the `gui` and `wp` variable names. That keeps the edit to a pure rename.

A typedef alias for the old names would compile with less churn, but it would keep both names alive, so I rename outright. Every user has to move at once. That covers the scene, annotation, analysis, sample-file, georef and benchmark sources, including member-function pointers such as `&Session::toggleGeoref`. The remaining headers and sources still need a look for leftover references. No new test is needed. The existing suites, such as `TheLastFlagSetKeepsItsSpectrum`, should pass unchanged, and that shows the rename changed nothing.